Several source lines in the project run past the column limit our formatter enforces. Examples are the "-slm" expectation in the RunModes test, a banner printf, a loop in a test helper and a case table. Formatting checks flag them, and long lines are hard to read in side-by-side review. Bring these lines within the limit without changing behaviour or any expected message text.

In the ToolsNotBuiltSayTheyAreNotAvailable test, the first entry of the cases array puts the "-slm" option and its whole expected message on one line. It is the only entry long enough to cross the limit; the "-ms", "-tr" and "-mlsl" entries fit. The elsewhere-case is the same: a single statement runs too wide. I'll break the "-slm" pair after the option so the message string sits on its own continuation line. I won't split the string literal itself. Keeping it whole leaves the expected text easy to grep against the code that prints it, and easy to compare by eye.

The same pass covers the other over-long lines. I'll wrap the fgetc loop body, the sample-count table and the banner printf arguments. In run_mode, I'll give the kProjectRun branch a braced scope with a named result. The test keeps checking the exact same strings, so passing as before is the proof that nothing changed.